Several test files no longer match the project's current formatting style, including the case-folding parameter list in this file. Long argument lists and parameter tables are wrapped by hand or run past the line width, so running the formatter on them produces unrelated noise. The test sources should be brought in line with that style so later edits show only real changes. No test's behavior, values or order should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for CaseFoldTest breaks right after the opening parenthesis and packs several FoldCase_ entries onto each line inside testing::Values. The formatter instead wants the suite name and fixture kept on the first line, with the values aligned under that call. The other test files have the same mismatch: long CreateFileW calls and a ternary over fs.Rename and fs.Copy run too wide, a LengthCase row now has to break inside its braces, the StampCase table lists one entry per row, and a stray blank line sits before CheckNameLengthsTest. I am running the formatter over all of these files rather than re-wrapping them by hand or fencing the tables off from it. That way every test file follows one rule, and nobody has to look after exceptions.

The only risk is changing content by accident. Every pair has to stay exactly as it is and in the same order, including the two explanatory comments, which must stay directly above the ß/ﬁ cases and the あ/ア cases. The escaped lone-surrogate pair u"\xDCC4" and u"\xDCE4" must not be touched either. Because the order is kept, the generated instance indices under Pairs stay the same, so no test names shift. No new test is needed. The check is that the suite builds and runs the same cases with the same results, and that running the formatter again changes nothing.